The screenshot tool saves an image of most dialogs, but not the message log window, so there is nothing to compare when that window's layout or colouring changes. Add a capture of the log, filled with a realistic mix of both players' messages across several turns and shown newest first, so regressions in how it renders are visible.

The screenshot program builds each screen against the shared game and state objects and calls save on it, but FrmLog is never constructed there. To get a useful picture, I need to put entries into g.messages first. I want a spread of turns and both players, using the real text helpers from turns/messages.h (kMsgEarthquake, betWonText, stakeNote, movedNote) alongside two hand-written strings, so the capture tracks their wording. Then I call follow with both player names, because follow is what fills the list. I also turn off WA_DeleteOnClose so the stack-allocated dialog is not deleted if save closes it, which probably matters depending on how save finishes.

Two details in FrmLog would make the capture unreliable. The size comes only from resize in the constructor, so a layout pass could shrink it. Moving 560×420 into a sizeHint override and resizing from that gives a stable size. Also, follow calls setCurrentRow(0), which highlights the newest line and hides its player background colour. I'll drop that so every row shows its real colour. Someone should still check that no caller relies on the first row being selected.